Reading a debug hub's 32-bit information word takes eight separate round trips today. The engine does eight 4-bit data captures, one after another, and each one goes through the manager-data path on its own. None of these captures depends on the one before it, so over a remote JTAG server the latency is paid eight times per word for no reason. This happens on both the DUT chain and the kestrel chain. The wanted result is that each hub word is read with a single trip to the cable, while every bit returned stays exactly as it is now.

Right now read_hub_word runs a loop eight times. Each pass calls initial_manager_data, then read_write_manager_data, extracts 4 bits from the record's read_data and resets the record. The DUT side uses the active record index and the kestrel side uses PGMD_NONE. On the DUT chain the capture shifts in 4 zero bits; on the kestrel chain it shifts in nothing. If any capture fails, the function returns false. Every one of those scans is its own exchange with the server, and nothing in them changes based on an earlier result. That makes them an easy batch to merge.

I want to build the eight captures into one KESTREL_STREAM and send it through run_kestrel_stream. The catch is that run_kestrel_stream is tied to m_kestrel_device. So I'll add an overload that takes a TPC_OPEN* and make the old signature forward to it with m_kestrel_device. Its header comment should say it works on either side's open device. I'll pass reads_register as true, because the captured bits are a register value: a TPC_BAD_JTAG_CHAIN has to count as a failure and must not be skipped over the way it is for a write. I could instead teach the manager-data layer to queue several scans. That is a larger change to shared machinery, though, and this is the only caller that needs batching. The pgme hub client could probably get the same treatment in its read_word by building TMS/TDI/TDO by hand, but that is its own piece of work.

The tricky part is lining up each stream scan with the chain scan the scan layer would have made. On the DUT chain, the whole data scan holds the node's 4 bits at its record's position and one bypass bit for every other device. I'll build a counts vector of size m_dut_count, set a 4 at active, and ask pgmd_kh_scan_layout for total_bits and the active entry's offset. I'll also assert that active < m_dut_count. On the kestrel chain the scan is just 4 bits at offset 0. The TDI is all zeros either way, which matches the zeros the old records shifted in. stream.data returns each scan's starting position in TDO, so nibble k is the 4 bits at at[k] + offset, shifted left by 4k. I'll size the TDO buffer as (length + 7) / 8. I'm also starting word at 0 before anything can fail, just as it does now.

Tests should check that the hub word decoded on both chains still matches the old result. That needs to hold with more than one device on the DUT chain and with active both at the ends and in the middle, so the offset math gets exercised. I also want a test proving that each word now costs exactly one server sequence, and that a broken chain during the read makes the call return false.